The array form of DeleteTable on the database server wrapper is under-tested. When one table in the list cannot be dropped, the others should still be dropped, the call should return 0, and the failure should be reported to the user. Separately, a server object that was never opened should report "not connected" instead of quietly doing nothing. Both behaviours need test coverage on the SQLite and the other back end.

The existing query test runs a table of cases on both back ends. In that table, IsSelEmpty on nonsense SQL returns 1 and shows a message box, and a plain ExecuteSQL insert returns 1. The array form of DeleteTable is not exercised at all. I want it to try every element instead of stopping at the first failure, and to return 0 if any element failed. So I create a table "gone" through the peer, then call DeleteTable with "never_there" first and "gone" second. The call should return 0 and show exactly one more box. Querying the catalogue should then show "gone" no longer exists: sqlite_master on SQLite, information_schema.tables on the other back end. That proves the second element was still dropped after the first failed. If the implementation doesn't already continue past a failure, it needs a look.

Outside the back-end loop, a CZAFADORXServer that was never opened should return 0 from ExecuteSQL and show "数据库没有正常连接...". GetSelData on it should return -1 and report the invalid-pointer error with a second box. I count boxes after each call so that a silent failure can't pass the test.